In the cast report tests, the two hand-aligned tables (the `want` list of expected header texts and the `rows` list of table cases) each end with their closing brace followed by a separate `// clang-format on` line. Please tidy this so each marker sits on the line that closes its table, keeping the hand alignment protected and the test behaviour unchanged.

In HeaderLegendAndProfiles and TableRowsAtStandardDepths, the hand-aligned initializer lists end with `};` and then a separate `// clang-format on` line. These are probably opened by a matching `// clang-format off` above, which I should check. Putting the marker as a trailing comment on the `};` line keeps the formatter's protection around the alignment. It also drops a line per table and keeps the closing brace and the marker together.

I could remove the markers and let the formatter reflow the tables. But the tables rely on column alignment, such as the coordinate/text pairs, and that would be lost. I'll check that trailing comment placement still re-enables formatting for what follows, so the loops below stay formatted. Nothing about the assertions, `padnum` usage or row data changes, so no new test is needed. The existing tests should just still pass, and running the formatter should leave both tables untouched.